Several test files define their own copies of picture helpers: a solid-filled picture, a patterned picture and a grey colour. The copies differ in name and pattern, and one sits in the gradient reference header. These helpers should be defined once and shared by every test, so that tests stay consistent and changes are made in one place.

This header holds the long-double reference maths for fill colours. It also defines grey, filledPicture and a two-argument patternedPicture as inline functions. The surface tests define their own filledPicture and a patternPicture that takes a seed and uses a different pixel formula. The bitmap file tests have another patternedPicture with yet another formula, and the text tests repeat filledPicture. Because the names clash and the patterns differ, any shared header can cause redefinition errors, and the tests drift apart. I will move these helpers into a shared test-support unit, test_pictures, and drop them from this header. This header then goes back to reference colours and random or extreme records, so its opening comment needs updating.

The shared patternedPicture takes a seed, because the surface tests need different sources and targets to tell apart. It keeps the hashing multipliers from here, so neighbouring pixels still differ. Any caller of the two-argument form will probably need a seed argument, and I still need to check which callers need that. The surface tests' patternPicture calls become patternedPicture. Tests that compare exact pixels against a pattern are worth rerunning, because the pixel values change for the moved callers.